Measuring result widths for the list's horizontal scroll extent is slow when a search returns tens of thousands of paths, because every path gets a full text layout. I want measuring to be much cheaper for ordinary paths, while staying close to the real width. Paths with combining or joining characters must still measure exactly, and widths must follow the list's font when it changes.

Right now ResultList::TextWidth calls NameBox->fontMetrics().horizontalAdvance(text), which lays out every string. That is fine for a few rows, but a long result measures tens of thousands of paths, and that full layout is where the time goes. For a scroll extent I only need a close width, not an exact one. So I'll keep a mutable per-character cache of advances in floats, covering code points below U+0300, filled lazily through QFontMetricsF. A stored 0 means "not measured yet", so I clamp real advances to at least 0.01. Summing floats and taking qCeil gives a width within a few pixels. Any character at or above U+0300 falls back to laying out the whole string. That range starts the combining diacritics, and everything above it may join or shape, so those strings stay exact. I'm not caching whole strings, because paths rarely repeat and that cache would grow without limit.

The cache depends on the font, so I clear it in the existing eventFilter when NameBox gets a FontChange. The header needs the array member, and <array> included there. A test should check that a plain path measures within about 3 px of horizontalAdvance, and that a path with U+0301 matches exactly. It should also check that doubling the font size still measures correctly, which proves the cache is cleared.